When SolveRevolution is called on a fresh gear model with a very small step count (1, 0 or a negative value), its revolution has not been worked out yet and the low end is not clamped like the high end. It should still produce two crank-angle steps spanning one full turn, from 0 to 2π, so callers never get an empty or broken step array.

The existing test already checks the high end: a count of 100000 is clamped, giving MaxSteps + 1 gear calls. Small counts are a separate problem, and they matter most on a fresh model whose revolution has not been solved yet. Any count below what a revolution needs should be raised to the minimum, one step, giving two samples at StepCrankAngle 0 and 2π. That means clamping the lower bound as well as the upper one wherever the count is turned into a step total. A zero or negative count must never reach a division, and must never leave the arrays unfilled.

The test uses a new TestGearSetup for each of 1, 0 and -7. Reusing one setup would let the calls vector pile up across runs, and it would let state left over from a prior revolution hide the fresh-model case. For each count the test asserts exactly two calls, an exact 0 at index 0, and a float-equal 2π at index 1, since that value comes out of a computation. The existing high-end check then keeps its own setup, declared after the loop.